Row selection on string columns is slower than it should be, and it can misbehave on odd data. Each condition copies its value's text, rebuilds a fresh Tcl object for the key narrowing, and measures every row's text before matching. A string field whose stored bytes lack a closing zero byte can be read past its end. A property declared as a string can also be treated as text when the view actually stores it as another type. Selection should match the same rows as before, cost less per row, and never read beyond a field's bytes.

Today `SelectCondition` holds a `c4_String` copy of the value word's text, taken with `Tcl_GetString`. `NarrowByKey` turns that copy back into a new Tcl object for every narrowing condition and drops it again. In `Test`, the `kTextOfColumn` case fetches the cell with `c4_PropRef(...).GetString()` and calls `strlen` on it for every row, whatever the match code is. Only `kExact` needs the length, since glob takes a zero-terminated string.

The copy is not needed. The value word is a word of the call, and it outlives the selection. I can keep the `Tcl_Obj*` itself, with a `const char*` and a length from `Tcl_GetStringFromObj`. `NarrowByKey` can then pass the word straight to `SetFieldValue`, with no allocation and with whatever internal rep it already has. The regexp pattern is still built as a private object from value and length, because the compiled form is cached on that object.

For the row text I want to read the raw bytes with `GetValue` instead of `GetString`. Those bytes show where the data really ends. If the size is zero or less, the text is empty. If the last byte is zero, I hand the pointer to `MatchText` with length -1, and only `kExact` then pays for a `strlen`. If the bytes do not end in a zero, I fall through to `kTextOfValue`, which reads the field through `GetFieldValue`, so no test runs past the buffer. I still need to check that every other match code in `MatchText` handles a negative length as "up to the zero byte", not just glob and exact.

The text path is also only right when the stored column really is a string. Matching on the property's id alone is not enough: a property named like an int column but typed 'S' would be read as string bytes. So `textColumn` also has to require `view_.PropertyAt(column).Type() == 'S'`. Anything else goes to the `kExactInt` or `kTextOfValue` branches as before.

In the converting branch of `Prepare`, an int conversion stores the value into a one-row key and reads it back. I can get the same number directly with `Tcl_GetIntFromObj`, which is probably how field values convert an int anyway. Storing still fails when the property name is unusable. So I mirror that: the operand is `kCompareInts` only if the column exists in the sequence or `IsValidPropertyName` accepts the name, and the value parses. Otherwise it is `kNeverHolds`. Other types keep going through `SetFieldValue` and `kCompareRows`.

Tests should cover several cases. Exact, glob and regexp matches on a string column must include empty cells. A row whose stored bytes lack a trailing zero must still match correctly. A string-typed property over a column stored as int must select like the int path. An int condition must give the same rows as before for forms like leading blanks or hex, and never hold for a value that does not parse. Key-narrowed selections must still find the same rows now that the word object goes in directly.